A run's warnings (a module that cannot play, music that stopped, a lost display, an X error) are printed to stderr from wherever they happen. They should all go through the host, so the headless host can keep them for its caller instead of printing. Every platform build, the web one included, must still link.

Today the signal watch lives on SdlHost as startSignalWatch/stopSignalWatch. X error handling is a pair of free functions, installHandlers/removeHandlers, with no way to reach the host. In the POSIX build I am moving the signal watch into a SignalWatch object. Its constructor blocks the signals and starts the sigwait thread. Its destructor stops that thread, joins it and restores the mask. wakeWith sets the wake event under a mutex. The X handlers become a Handlers object built from a Host&, so a reported X error can probably go through Host::warn and not straight to stderr. This web/emscripten file only stubs these. It has no signals and no X display, so it needs empty definitions that match the new declarations, or the build will not link.

The stubs stay empty. Here the SignalWatch constructor, destructor, watch(sigset_t) and wakeWith(Uint32) do nothing, and Handlers ignores its Host&. The include moves from sdl_host.h to signal_watch.h. I still need to check that sigset_t is declared for the emscripten target. watchWindow, settle, loss and lostDisplayMessage keep the same behaviour.

The tests should pin down that the headless host collects warnings, or hands them to a sink once one is set, and prints nothing to stderr. The music wall test should expect empty stderr and exactly one warning starting "magissu1.mod: the music worker ".